The installer code reaches straight into the package database's record vector. Several places search it, erase from it and reinsert into it by hand, each with its own copy of the slot-finding helper. The check for unsigned package digests is a mutable global that tests swap in and out. The stream-level entry point that dispatches between bundles and single packages also lives here. Separately, a package that carries an image loses its uninstall script, so it cannot clean up when it is removed. I want the database to own its records and the digest check, and image packages to keep their uninstall script.

Today this file keeps its own SlotOf and TakeOut helpers. They do a find_if over GetPackageDatabase().packages and then erase or move out of the vector. The scheduling file has an identical SlotOf. Uninstall there moves the record out of its slot and lets it die at the end of the function. ReplaceInstalled pulls the old record out by index, adds the fresh one and plans the schedule. If the fresh one would be uninstalled, it puts the old record back with packages.insert at the same index. Every caller that touches the vector has to get these steps right on its own. The schedule planner and the conflict lookup iterate a mutable reference they never need to mutate. I want the database to offer a read-only view of its records, plus membership, take-out, insert-at-position and retire operations. Callers then stop handling the vector.

I prefer this to the obvious alternative the code suggests, which is to move SlotOf into a shared header. That would still leave the vector public and every erase open-coded. Once the helpers exist, ReplaceInstalled reads much more simply. It takes the old record if the name index is non-negative, otherwise null. Then it takes the fresh record back out, and reinserts the old one at its original index only when the rules refused the fresh package. The index stays non-negative in that branch, because old is non-null there. InstallPackageFromStream can then ask whether the added record is still contained rather than comparing against end(). It returns the pointer it already holds.

Lifetime is the subtle part. Lists of Package pointers are checked with InDatabase before use, because the same package can appear twice. Today Uninstall destroys the record when it returns. I plan to have Uninstall retire the record instead, and to open a scoped database operation in InstallPackageFromStream, ApplySchedule, PerformRemovals and PurgeIncompatiblePackages. The likely intent is that retired records outlive the outermost operation, so a stale pointer is skipped rather than dangling. These scopes nest, for example ApplySchedule inside InstallPackageFromStream, so the operation has to tolerate that. I still need to look at how the database implements this.

The digest check moves onto the database as a member. PackageIsAuthentic then asks GetPackageDatabase().knownDigestCheck. The global and its typedef go away from the header, and so does the include of the built-in digest table here. Tests that replaced the global need to set the database's check instead, and I need to find every one of them.

InstallFromStream and the installedPartTypes list move out to their own unit along with the bundle include. The boot-install code then includes that new header instead of this one. Anything else that calls InstallFromStream must follow, which still needs a search.

The behavioural fix is in StoreScript. Right now a package with hasImage stores no scripts at all, so its uninstall script is silently dropped. The install script is still rightly skipped, because the metadata writing deletes any left-over one for image packages. The uninstall script, though, is needed at removal time. So the condition becomes: store unless the package has an image and the script is not "onuninstall", compared with strcmp. Failure handling stays as it is: report, RemovePackage, return false. Tests should cover several things. First, an image package with both scripts ends up with only the uninstall script stored. Second, a non-image package still gets both. Third, ReplaceInstalled restores the old record at its original position when the rules drop the new one. Fourth, a package listed twice for removal is uninstalled once without touching freed memory.